The runtime test sources don't match the project's formatting conventions. Include blocks are out of order: the test support header sits before the runtime headers, and third-party headers sit above standard ones. Several lines also run past the column limit. Bring these tests into line with the formatter so that a format check passes cleanly and reviews stop showing whitespace noise. Test behaviour must not change.

In this test file, "support/runtime_testkit.h" is included before "runtime/state_files.h", which breaks alphabetical ordering within the project-header block. Two lines are also too long. One is the "same file through a linked folder" entry in the RepeatRules table. The other is the single-line for loop in ListIsCutTo500NewestFirst that pushes 700 threats. The sibling tests have the same issues: the lock-order stress test, the load-state test and the scheduler test. Those files also put boost and gtest includes ahead of the standard headers, so those blocks have to be regrouped to standard first, then third-party, then project.

I'll run the project's formatter rather than hand-editing, so the result matches what a format check expects. That means wrapping to the limit, putting the loop body on its own line, and breaking the long table entry after the path argument. Hand edits would drift from the tool's output. Content has to stay identical: the same table rows and booleans, the 700 iteration count, and the same strings. The split string literal "1 KiB\xE2\x80\x93" "256 MiB" has to keep concatenating to the same text. No new test is needed; the existing suite passing unchanged is the check, along with a clean formatter dry run.